Links that ask for a new window in the settings overlay, such as the set-up links in the settings dialogs, do nothing today. They should go where the same link in the main window would go: the maker's own sites open in the browser, and any other link goes to the external-link prompt. The overlay itself must still never open a window.

In overlay_options, on_navigation already sends each URL through main_window::decide_main_navigation with the shared StateRegistry. on_new_window is different: it returns false for every URL and never looks at it. That blocks the window, which is correct, but it also drops the link, so a target link in the overlay is lost with no feedback. I want on_new_window to run the same navigation decision for its side effect, which is opening the browser or raising the prompt, throw away that decision's result, and still return false. Reusing decide_main_navigation keeps the overlay and the main window on identical rules. Writing a second copy of the browser-or-prompt logic here would let the two drift apart. The lambda captures the registry pointer the same way on_navigation already does.

The test should use fakes for ExternalOpener and DialogService and check two things. A new-window link to the maker's site reaches the opener, and any other link reaches the prompt. It must also confirm that on_new_window still returns false. Only one link prompt is open at a time, so the test has to answer each prompt before it sends the next link. The fake host also tries a link of its own when the overlay is added, so the test should account for that prompt first. The opener and dialogs may be called from another thread, so the test should wait on a condition variable rather than assume the calls are synchronous.